In the check designer, only one element can be selected at a time. To line up or shift a group of fields, say a payee and an amount, the user has to move each one separately and nudge them back into place, which is slow and error-prone. Shift-click should add an element to the selection or take it back out. Then the whole group should move by dragging or with the arrow keys, and copy, paste, delete and undo should work on all of it.

Right now the model keeps a single optional `selection_` and the band it sits in. `nudgeSelection` moves only that one element, clamped inside its band. The canvas draws one dashed rectangle and drags only the element under the press. I want to keep `selection_` as the element selected last, because the handles, the properties and band moves all rely on it. I'll add an `others_` list beside it rather than swap everything over to a vector, so all the existing single-selection callers keep working. `selectedElements` returns the last one first, then the others.

`toggleSelected` needs care. With nothing selected it just selects. Clicking one of the others drops it. Clicking the current one promotes the last of the others. Anything else becomes current, the old current is pushed into `others_`, and `band_` follows the new one. `select`, `selectBand`, `load` and `moveElement` clear `others_`. `undo` keeps the others that still exist. A nudge for the group moves each element that can move and records a single undo step. `moveSelection` snaps the last-selected element to the grid, shifts the rest by the same delta and keeps each one inside its band. Copy, paste and delete probably need a look too. The test should check the selection order, nudging, the snapped group move with clamping, undo keeping both selected, paste, delete, and that toggling an element a second time removes it.